Today the monitor stamps each message with the moment the window appends it, not the moment it actually went out or came in. Messages arriving late can therefore land out of order. Messages that never left because their device failed do not show at all. The monitor should show traffic in the order it really passed, with a row saying how many messages went unsent.

Right now the monitor window registers a traffic sink taking sent, device and bytes. It calls MonitorModel->Append, which stamps the row with the model's own clock at the moment of the call. Now that output is paced and queued per device, the real send time can differ from when the sink fires. The sink also has no way to report messages dropped because a device failed. The sink now hands over a traffic record instead. I read its time point and convert it with MsAt, so the row carries the moment the message passed.

When the record's NotSent count is nonzero, I add a not-sent row via AppendNotSent. Otherwise I call the timed Append with Sent, Device and Bytes. The model inserts a row after every row with the same time or earlier, so late rows settle in place. Tests should pin down ordering by time, and the "1 message not sent" and "N messages not sent" texts.